The seeder enemy currently looks for a nearby player again on every frame until it manages to throw. So a player who steps into range at any moment gets seeds at once. The intended behaviour is a fixed rhythm. Every try, thrown or not, starts the 120-frame cool-down and plays the throw sound. A player who arrives mid-cycle waits for the next try, which keeps the enemy's timing predictable.

Right now ThrowSeeds walks the players and spawns a seed for each vulnerable one whose squared distance is under 40000. It sets a local `thrown` flag when it spawns one. If nothing was thrown, because no player was near or there was no room for a seed, it returns early. That skips both setting kPropSeedCooldown to 120 and PlaySe(6). The result is a seeder that retries every frame while idle and fires the instant someone walks up, when it should keep a steady cycle.

The fix is to drop the flag and the early return, so the cool-down and sound always follow the loop. A side effect is that a try that fails for lack of room now also starts the cool-down. That seems consistent with "every try". I'll replace the old comment with one that states the new rule.

The test should pin down four things, using field 45 as the cool-down:
- A seeder with its cool-down at 0 and no player in range still sets the cool-down to 120 and plays sound 6 without spawning anything.
- A player then moved to 150 units away gets no seed until the cool-down runs out.
- The throw lands on frame 121.
- The cool-down is back at 120 after the throw.

The walker must be pinned in place each frame, standing and not alerted. Field 33 is set high so the seeder doesn't blow up during the run.